Panel captions are slow to repaint. A list's caption is painted again every time its rows change. Each time, the caption text is laid out word-wrapped in its rectangle, and that layout costs several times what simply drawing the text does. Repainting should get cheaper for the common case, a caption that fits on one line. The pixels must not change: a short caption, a collapsible one with its mark, and a long one that wraps should all look exactly as they do now, on the first paint and on every later one.

Right now DrawCaption draws the expand mark for collapsible panels. It then passes m_strCaption to QPainter::drawText with CaptionTextRect, using left and top alignment and Qt::TextWordWrap. So every paint re-shapes and re-wraps the text, even though most captions never wrap. Our shaped-text helper already keeps glyph runs between paints through DrawShapedLine. I want a single-line caption drawn from those kept glyphs at the baseline, top plus ascent, and the wrapping drawText left for everything else.

I first need to decide whether a caption really stays on one line. It must contain no line breaks or paragraph separators, the font height must fit the rect height, and its width must be strictly less than the rect width. Measuring with QFontMetrics::horizontalAdvance shapes the text again, which would throw away the saving. So I'll use KeptLineAdvance from ShapedText, which caches widths per font. If DrawShapedLine refuses the text, because of tabs, control characters or an ineligible painter, I fall back to drawText at the baseline. Anything that doesn't fit stays on the word-wrapped path, so captions that wrap look the same as they do today.

The test has to pin down pixel identity. For each caption I render the expected image myself: fill with the caption background, then call drawText with the same font, pen, rect and flags in a QImage. I compare only the text rect of the grabbed panel, offset by the caption's position, against that image. The cases are a plain short title, a collapsible one, and a long title at a narrow width that has to wrap. I grab twice, so both the first shaping and the later kept-glyph paint are checked.